The libraries are built with hidden visibility, so other modules and the tests cannot link against the geometry helpers CSize, CPoint and CRect. Their out-of-line members and type information need to be exported, the same way as the other shared C++ classes.

CSize, CPoint and CRect derive from the plain SIZE, POINT and RECT structs. Most of their members are inline in the header, but with hidden visibility any member defined in the library's source stays local to that library. Type information for these classes is not exported either. A test or another module that uses an out-of-line member will probably fail to link, or resolve to a second copy.

The types header now defines KX2_API as default visibility, meant for C++ classes and functions. KX2_EXPORT is the wrong choice here because it adds extern "C", which only suits C functions looked up by name. So I mark each of the three classes with KX2_API between `class` and the name, matching CString, CFile and CObject. It is still worth checking whether any free operators on these types live outside the classes, because they would need the same marking. A test built as a separate module should construct each class and call a member that is defined out of line, so that a missing export shows up as a link failure.